The device abstraction we put in place of Direct3D 9 can only clear, present, set viewports and read back the back buffer. The game also needs to create vertex and index buffers, textures, depth-stencil surfaces, vertex declarations and vertex shaders. It needs to set render, texture-stage and sampler state, transforms and streams, to draw, and to switch and copy render targets. Those objects must follow Direct3D's reference-counting rules. Reset must be refused while default-pool resources are still alive. Tests need a way to see which device operations actually reached the device.

Today the device interface offers only a few operations: clearing, presenting, viewports, evicting managed resources, and ReadBackBuffer, which turns the bottom-up back buffer into top-down A8R8G8B8 pixels for tests and screenshots. That is not enough for a real frame. The game creates resources, sets pipeline state and issues draws. Without a declared surface for these, the GL backend has nothing to implement and the call sites cannot be ported.

I want the interface to mirror Direct3D 9 closely, so callers change as little as possible. Every device object gets a common base with AddRef and Release. An object starts at one reference from Create, Get* of a surface adds one, and Release deletes the object at zero and returns the remaining count. The device also holds references to whatever is bound to it. The alternative the code suggests is shared_ptr, but that would force every call site off the COM-style pointer-and-release pattern it already follows, so I keep intrusive counts. The count is a plain uint32_t, not atomic, because the device is driven from one thread. A Release past zero is the caller's bug, as it would be in Direct3D.

The resource interfaces stay minimal and abstract. Vertex and index buffers lock by byte offset and size, with size 0 meaning to the end, and they report their length. The index buffer also reports its format. Textures expose level count, level descriptions, LockRect per level and GetSurfaceLevel. I document that a texture lock returns rows top first, Pitch bytes apart, in the texture's own format. That matters because ReadBackBuffer has to flip rows, and callers of a texture lock should not assume the same. The declaration and shader types are empty markers, and the assembler's buffers expose their pointer and size. CreateVertexShader takes the token stream the assembler produced.

Pipeline state is stored raw and turned into GL only when a draw needs it. That keeps the set calls cheap, and it lets the Get calls return exactly what was set.

For tests I add a DeviceCall enumeration and a counter array on the base class. The implementation increments a counter through a protected CountCall, and tests read counts with GetCallCount and clear them with ResetCallCounts. Placing the counter in the base class means any backend gets it for free, and tests can assert that redundant state or a skipped draw never reached the device. LiveDefaultPoolResources reports how many default-pool resources are alive, so Reset can be refused with D3DERR_INVALIDCALL while any exist, as Direct3D does.

Resources can outlive the device. The GL implementation needs shared bookkeeping that each resource keeps alive and that records whether the device is still there. The device destructor clears that flag, so a late Release does not reach into a dead device. The GL device also needs overrides for every new method, split into draw-state and target-state helpers. Tests should pin down several things. Refcounts must reach zero and delete the object. GetRenderTarget must add a reference. Reset must be refused while a default-pool buffer is alive and allowed after it is released. Call counts must rise once per call and reset to zero. A resource released after the device is destroyed must not crash.